The login dialog test that presses Return on the page hardcodes its own 10-second wait for the Enter event to arrive. Waits like this should come from one shared place, so the event-wait limit can be tuned in a single spot and stays the same across the test suite.

In enterThePageLeavesClosesNothing, an EnterCounter is installed as an event filter on m_dialog. After Return is pressed, QTRY_COMPARE_WITH_TIMEOUT waits up to a literal 10000 ms for reached.count to become 1. That magic number sits inline, so the wait can't be raised or lowered without hunting down every copy. I'll take it from a shared event-wait constant, testkit::kEventWaitMs, by including the shared bounds header, testbounds.h. I'm not defining a local constant in this file, because the point is one value for the whole suite.

Other test files probably hardcode the same kind of wait and should move to the shared value too. That needs a look, along with checking that kEventWaitMs is large enough for slow machines. The checks that follow stay as they are: finished is empty, the dialog is still visible, and the screenshot is saved. So the test still pins down that Return closes nothing.